Three places in the Linux build each work out where the running program lives by reading /proc/self/exe themselves. They do it in slightly different ways, with different buffer sizes and different handling of failure and truncation. There should be one consistent way to find the program file and its folder. The player setup, the launcher's module loading and the FFmpeg module lookup should all rely on it.

Right now NativeProgram calls a local FindProgramFile. It reads /proc/self/exe into a PATH_MAX buffer, returns false when the length is not positive, and splits out the folder up to and including the last '/'. The launcher's main has a near copy, ProgramFolder, that returns an empty string on failure. FfmpegModuleBesideProgram uses a 4096-byte vector, treats a result that fills the buffer as truncated, and bails out if there is no slash. The first two never check for truncation, and they ignore rfind returning npos. In that case npos + 1 wraps to 0 and the folder comes out empty. So the three can disagree on edge cases.

I'll move this into a shared Linux header with two functions. RunningProgramFile returns the path, or empty on failure. ProgramFolderOf takes a path and returns its folder ending in '/'. I'm splitting it into two because the player needs both the file and the folder, while the other callers only need the folder. The FFmpeg lookup keeps its own empty-folder check, so it still returns nothing rather than a bare module name. The launcher and the player don't check for an empty folder, so their behaviour on failure probably stays as it is. Tests should cover a path with no slash, an empty path, a root-level file, and a readlink result long enough to be truncated.